When a metafile scales the viewport extent before any of its records has set one, playback scales the picture's resolution instead of the platform's default extent of (1, 1). Pictures that do this come out wrongly sized. Playback should match the platform's mapping in this case.

At the start of playback, PlayMetafile stores the device resolution in the level's viewportExt. ScaleViewportExt today multiplies whatever is stored there by xNum/xDenom and yNum/yDenom. If the picture has not yet set a viewport extent, it therefore scales the resolution. But the platform treats an unset viewport extent as (1, 1), so the result here is off by a factor of the resolution. The stored value cannot tell me whether a record chose it or playback seeded it, so I need a separate viewportExtSet flag on the DC state. PlayMetafile clears it, and RebuildMatrix falls back to (1, 1) when it is false.

ScaleViewportExt should start from (1, 1) when the flag is clear, then set the flag, because the scaled result is now an extent the picture chose. The existing early return for a zero denominator stays unchanged. The flag must probably travel with save and restore of DC levels, and SetViewportExt should set it. Both still need a look. A test should pin down ScaleViewportExt before any SetViewportExt, and also the normal case after a SetViewportExt.